vxpack can list, test and extract vxsetup packages, but it has no way to make one. A maintainer with a package folder (program files, FILE_ID.DIZ, the .INF and .LNG files, UnInst.exe) has no way to produce a setup executable from it with the same tool. We want a build subcommand. It should check the folder and write a single setup executable. It should offer a choice of compression level, solid or per-file compression, and output that is byte-identical across machines for release pipelines. It should show progress on a terminal and check its result before anyone ships it.

Today main builds a CLI11 app with list, test and extract subcommands. Each one takes one FILE or folder and dispatches to a run_* function with std::cout and std::cerr. Parse errors map to kExitUsage. Nothing on the command line produces a package. The work itself lives in the new build module as run_build over a BuildOptions struct. What remains here is wiring the options and deciding the parts that depend on the environment.

I keep the CLI layer thin. It fills a BuildOptions and calls run_build. The positional FOLDER and -o/--output are required, and --stub is optional because the module has a built-in stub. -m/--level is bound straight into build_options.level and checked with CLI::Range(0, 5). Its help text quotes kDefaultLevel so the default is stated in one place. For solid mode and verification, the natural user-facing switches are negative: --no-solid and --no-verify. Binding those to local bools and inverting them after parsing keeps BuildOptions positive (solid, verify) and avoids default-true flags in CLI11. --reproducible, -q and -v bind directly. The help text for --reproducible has to match the module: SOURCE_DATE_EPOCH or 1980-01-01, in UTC.

Progress is the subtle part. The bar redraws with carriage returns, which garbles redirected logs. So it is only enabled when stderr is a terminal. That needs a small platform shim: _isatty/_fileno on Windows and isatty(STDERR_FILENO) elsewhere, kept in an anonymous namespace. The bar is also off with --verbose, since per-file lines and a \r-redrawn bar would overwrite each other. Quiet is passed through, and the module is probably responsible for muting the bar when quiet is set; that still needs a look. The build branch must be checked before list/test/extract, after the ParseError catch, so usage errors still return kExitUsage.

Tests should cover several things. Missing FOLDER or -o should be a usage error, and -m6 should be rejected. --no-solid and --no-verify should reach the options inverted. Two --reproducible builds under the same SOURCE_DATE_EPOCH should produce identical bytes. Piping stderr to a file should leave no progress control characters. The decode-comparison change in the test harness now also compares append piece counts. A build at each level should pass that comparison.